Lumivane's "Show in folder" and "Open Trash" actions hand the folder to whatever the desktop uses for opening folders. When Lumivane is itself registered as that handler, or nothing is registered, the request either goes nowhere useful or opens Lumivane again. The status line then says only that no file manager could show the file. Revealing should first ask who opens folders. If no real file manager is there, it should hand nothing over and say plainly that no file manager is installed. Opening the Trash should open the user's Trash folder the same way a reveal does.

Right now the launcher callback only reports success or failure. Opening the Trash hands "gio open trash:///" to the desktop, and revealing calls xdg-open on the folder's file URL. Neither one checks who actually handles inode/directory. If that handler is Lumivane's own desktop entry, a reveal loops back into the app. If nothing is set, the request simply fails, and the status line gives the generic message "No file manager could show …".

My plan is to run "xdg-mime query default inode/directory" before any folder reveal and read what it prints. To do that, the launcher callback has to pass back the process output along with the success flag, so I'm giving it a Workspace::Finished type that carries a bool and a QByteArray. Every test launcher also has to answer xdg-mime with an entry, or reveals will stop working in those tests. The other option was to compare against a list of known file managers, but asking the desktop for its default is more honest and needs no list to maintain. For the comparison I'm adding Workspace::ownDesktopEntry(), so the app and the tests check against the same name.

Reveal reports NoFileManager when the query prints Lumivane's own entry, when it prints an empty line, or when xdg-mime fails to run. A real file manager goes through xdg-open, and if that launch fails, reveal reports Failed as it does now. Opening the Trash follows the same path. It targets file:// plus the data home plus /Trash/files rather than trash:///, because xdg-open with a plain file URL works on more desktops than gio. The failure enum lets the status line choose its wording: "No file manager is installed to show …" or "… to open the Trash", and it keeps the existing "No file manager could …" text for a real failure.

The tests need to cover a few things. The Trash launch should come last, as the xdg-open of the Trash files URL. When the handler is our own entry, only the two xdg-mime queries run and both status messages appear. The data-driven workspace test should cover each answer: handled, failed, own entry, empty, and no xdg-mime. The review screen test should now expect two launches, where it expected one before.